On the order detail page, the phone button reports the call as soon as the confirmation prompt appears. That means the action receiver, the statistics event and the server all count a call even when the merchant taps 取消 or nothing can dial the number. Only a call that is actually dialled after 呼叫 should be told, counted and reported, and it should be reported for the row that was tapped.

Right now makePhoneCall shows the "拨打电话" popup with 取消 / 呼叫. Only the callback dials. But reportAction, the "ZQBidMODetailPagePhoneBtn" event and ZQBidCallPhoneDataSource::callPhone all run straight after the popup is shown, before the merchant chooses. A cancelled call and a call with no tel: handler are logged just like a real one. The fix is to move all three reports into the popup callback. They should run only when index is 1 and kit::TelephoneDialer::dial returns true. I'm not adding a separate flag, because dial's return value already says whether a call was placed.

The callback can run after the cell is gone or reused. So it should capture a QPointer to the cell and skip reportAction if the cell is null. It should also capture the model as it was at tap time, so the counting and the server report are for the row that was tapped. The class comment needs to describe this. Tests should check that nothing is received or reported while the prompt is open, that 取消 leaves no trace, that a successful 呼叫 yields exactly one action, one event and one callPhone request with source 1, and that invalid numbers get a notice and no prompt. The order list's customer call probably needs the same rule applied.